The uninstaller has no way to tell whether a path from a log, a protocol view or a program folder setting lies on this computer's own fixed disks. Because of that, paths such as "\\server\share\...", letters mapped to network shares, removable sticks and odd device forms can be opened or searched. Opening a name that belongs to another computer can pass this user's credentials to it. What is wanted is a check that decides "local fixed drive or not" from the path text and the drive type alone, without ever opening the path, and tests that fix which forms count as local.

Today the disk helpers can list fixed drive letters, through Disk_GetFixedDriveLetters and Disk_FixedLettersOf, but nothing classifies a single path. The callers that need this are the leftover search, empty-folder tidying, the protocol view's file state and locked-file handling. I plan to add Path_IsOnLocalFixedDrive, built on a variant Path_IsOnLocalFixedDriveOf that takes a drive-type source, in the same way Disk_FixedLettersOf takes one. This lets the test feed a fake table of letters instead of relying on the machine's real drives. I will not rely on opening the file and asking for its volume, because that could resolve a remote name, and avoiding that is the whole point.

The rules are narrow on purpose. Forward slashes become backslashes. A leading "\\?\" is dropped, because the long form names the same place. After that the text must start with a letter, a colon and a backslash. The letter is folded to upper case and must be A to Z, and the drive root must report DRIVE_FIXED. Every other form is rejected: "\\?\UNC\", volume GUID names, "\\.\C:" and "\??\C:". Relative paths, rooted paths with no drive such as "\App", drive-relative "C:App", a bare "C:", and the empty string are rejected too. A "\\?\N:" path is read as N:, so it fails when N: is a network drive.

The test should cover each of these forms against a table with C and D as fixed, E as removable, N as remote, and everything else as no root. Lower-case "d:" and forward slashes must be accepted. It should also make one call with the real system: the Windows directory must come back as local. A made-up "\\zq-nowhere\share" name must be rejected; since the check never opens paths, that name should not be looked up. Wiring the check into the callers and giving them their own share-based tests happens elsewhere.